The condition panels carry the limits by the player's own probabilities (expected value and first-prize chance) but give no way to edit them. They are only passed through unchanged. I want them editable beside the payout limits. Probabilities outside 0 to 1, NaN, and negative expected values must be rejected with a message and leave the limits as they were.

Today clsJoukenPanels holds m_value only as a passenger. The header says it is not edited on these panels and is carried through unchanged, so only Gather, the record load and Clear touch it. A new Qt view for these limits needs a setter on the model that checks its input the way SetMachigaiType does: it reports through m_err and changes nothing on bad input. I return bool so the view can tell whether the edit took. I check both chances with one lambda written as p >= 0 && p <= 1 rather than as a negated out-of-range test, because that form also rejects NaN. Expected values are compared against a default Currency for negativity. The header comment about m_value goes, and a Value() accessor is added so the view can build edits on the current limits.

The test should cover several things. A valid set must round-trip through Gather. PMax of -0.1, 1.5 and NaN must each be refused, and so must a negative EVMin. After those refusals the limits must be unchanged and one message must be reported per refusal. Clear must reset the limits to their default.